PortAudio playback can only report how many frames it has handed to the device. That count runs ahead of what the listener actually hears by however much the output has queued. Callers need a position that matches what is audible now, and that stays fixed at the moment stop() is called.

Today framesPlayed() returns cursor_, which the audio callback advances as it copies frames into the output buffer. When the sound is stopped, that count includes frames that were queued but never reached the speaker, because Pa_AbortStream drops them. So I'm adding framesHeard() to the PlaybackStream interface. The callback already gets time->outputBufferDacTime. When it copies frames and that time is positive, it can work out the stream time at which frame zero reaches the DAC and store it in an atomic soundStartsAt_, which stays negative until known. Then heard = (Pa_GetStreamTime - startsAt) * sampleRate_, clamped to 0 and capped at the played count. If the stream is drained, closed, or reports no times, I fall back to the played count.

stop() closes the stream, so afterwards I can't query stream time. I snapshot heardNow() into heardAtStop_ under controlMutex_ before aborting, and set stopped_. framesHeard() is const but takes the lock, so controlMutex_ becomes mutable. The tests should pin down two things. After a clean finish, heard equals the total frame count. After stop(), the heard position matches how much of the tone the recording holds, within a small tolerance, while the played count runs ahead.